Rendering the final panorama runs on a single thread, so large stitches take far longer than they need to, even though the stitcher already has a thread count option. Rendering should use the available threads, and the panorama it produces must stay exactly the same as the single-threaded result.

Right now Renderer::render prepares the source images one after another in prepareSources and then hands renderBlocks a RenderContext that carries no way to run work concurrently. Stitcher::render already knows options.threads, but it never gets that to the renderer. The fix is to let render take an optional ThreadPool pointer and pass it into both prepareSources and the context. Leaving the pointer null keeps the serial path, so other callers and tests that call render without a pool keep compiling and still get the same image. Each prepared source is written only to its own slot, so preparing them in parallel is independent work.

Inside a block, I want rows split over the pool, for example in sampleBilinear, and not whole blocks. Splitting by row keeps each write to its own pixel. Blocks and their progress reporting stay as they are. A test should render the same scene with and without a pool and require byte-identical panoramas. It should also cover a component whose footprints list is shorter than the component, and a footprint with no regions.